Every fuzz harness repeats the same libFuzzer entry boilerplate: the extern "C" function, wrapping raw bytes in a ByteReader, and the using-directives. Each harness should expose only its per-input logic, so one shared entry point can drive all of them and harnesses stay simple.

Right now this harness closes morvelin::fuzz, pulls both namespaces in with using-directives, and defines LLVMFuzzerTestOneInput itself. That function builds a ByteReader from data and size, clicks LinkBtn, steps the World until it settles or kSilenceMs runs out, checks messages if busy and that the link is offline, then returns 0. The other harnesses follow the same pattern. I want each one to define FuzzOne(ByteReader&) inside morvelin::fuzz instead. A single driver, which I still have to write or confirm exists, would then own the extern "C" symbol and the reader construction. That is cleaner than a macro or a shared header that generates the entry point per file. The bodies stay as they are. I only drop the trailing return 0, close the namespace after the function, and remove the using-directives because the code now sits inside the namespace.

The harness bodies must no longer touch raw data or size. One harness uses size to mean "a single chunk covering everything", so I switch it to SIZE_MAX. That only works if the consumer clamps the chunk length to the bytes that are left, which I need to check. Early exits become a plain return. A test should replay the existing corpora through the new driver and trip the same FUZZ_CHECKs as before.